Several spots in the class-pass scheduling code no longer match the project's formatter output. One long boolean condition is wrapped inconsistently. An if-with-initializer runs past the line limit. A function signature is split even though it fits on one line. Formatting checks flag these, and they clutter later diffs. I want these places brought in line with the formatter, with no change in behaviour.

The work is purely layout. In ClassPassSchedule::execute, the `waits` expression chains several conditions: notedOnce_, !unpredictable_, !isDeclared(node), the deferred.retry and deferred.count comparisons, ownerObjectOf(node) != nullptr, and the Package flag test. Its wrapping doesn't follow the formatter's greedy fill, so I let each continuation line carry as much as fits. The conditions, their order and the `==` and `>=` comparisons stay exactly as they are. In declareScope, the `if (IRObject* object = model::asObject(scope); ...)` line is too long, so I break it after the init-statement. The signature of noteUndeclarableBase fits on one line, so I join it.

Other files get the same treatment. In Container::sameParameterCandidates, a short if/else now sits on single lines, which suggests the formatter settings permit that. I won't hand-tune anything beyond what the formatter produces. Running it over the touched files is the reliable way to reach that output. Nothing semantic moves, so no new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean. The one thing I'll double-check is that the reflowed `waits` expression keeps every operand and `&&` intact, because it is easy to drop one while rewrapping.